When a second copy of the app starts, it reads the local server's pid file, takes the recorded server for a leftover from a crashed run, and ends it. That server belongs to the first copy, which is still running, so the first copy loses its backend. Stale servers from runs that really ended should still be cleaned up, including those recorded by older versions of the app. Separately, the main page should load only when our own server holds the local port. A page that gets the bridge must never come from whatever process took the port while our server was down.

Today endStaleLocalServer opens the pid file with an ifstream and reads one integer. It then checks that this pid is a process of ours still running our server script under the resource root, and ends it. recordServerPid writes only the server's pid, and forgetServerPid removes the file only when the recorded pid matches. The file says nothing about who started the server. So a freshly started instance cannot tell a live sibling's server from an orphan, and it ends both.

The fix is to record the owner beside the server. recordServerPid will write the server pid, our own pid, and our process start time, taken from platform::processStatus. On start-up, a record with an owner that is not us counts as alive only if a process with that pid exists and its start time equals the recorded one. A bare pid check is not enough, because pids get reused. A reused pid with a different start time means the owner is gone and the server is stale. If processStatus fails for us when writing, I fall back to writing only the pid rather than writing nothing.

Records written by older versions have only the pid, and they have to keep working. For those I look at the server's parent. If the parent is 1 or below, the server was reparented after its instance died, so it is stale. If the parent is this process, it is ours and stale in this sense. Otherwise, if the parent runs the same executable as we do, according to platform::processExecutable, it is probably another live instance and I leave the server alone. I considered relying only on the parent check for every record. But the parent can be reparented or replaced, and an explicit owner with a start time is sturdier. The parent check remains as a migration path only. When a server is left alone, I log that it belongs to another running instance, and I keep the pid file so that instance's own forgetServerPid still works.

Parsing now happens in one place, readServerPidRecord, used by both endStaleLocalServer and forgetServerPid. It reads through platform::readRegularFile with a 4096-byte cap instead of an ifstream, so a FIFO or an oversized file at that path cannot stall or flood us. The settings store already moves onto that helper. The pid must be positive. The owner fields are optional: they count only when both parse and the owner pid is positive. Otherwise the record is treated as old-style. Because ownerStartTime is set whenever ownerPid is, dereferencing it in the comparison is fine.

The second problem is in loadMainApplicationURL. It currently loads whatever answers on the port. I add pageServerIsOurOwn, which requires serverProcess to be running and serverListener to report OwnedByProcess. When that fails, it logs that the page is not loaded and why. For the main page I treat the failure like a failed load and call retryInitialPageLoad when mainNavigationFinished is still false. Later attempts can then find our server again or end in the usual start-up alert. The helper takes a page name, probably so other page loads can share it, and those callers still need a look.

The test should launch a real /bin/sh server running our script and a /bin/sleep standing in as owner. It writes a pid file for each case and calls endStaleLocalServer. A live other owner leaves the server running, keeps the file, and produces the log line. A reused owner pid (start time off by one), a dead owner, this instance as owner, and an owner-less record whose parent is this test process should each end the server and remove the file.